The link to the Nimbra only recognises CR as the end of a reply line. An instrument that ends its lines with CR LF, or with LF alone, is misread. A stray LF ends up at the start of the next line, so an acknowledgement such as "@" or "|" behind it is taken as data and the command never completes. Replies should be understood the same way whichever of the three line endings the instrument uses.

Right now take_reply_char treats only kCr as a line end and calls end_reply_line, which appends a CR to the raw copy. An LF is translated and kept as data. So "\n@" becomes a line that does not start with '@', and the completion is never run. The existing test even pins this down as intended behaviour, so that test has to be replaced. I'll accept both CR and LF as line ends. A lone LF should also end a line, so simply dropping LFs won't do. The one LF that must not produce an empty line is the second half of a CR LF pair. For that I'll keep a single flag, after_cr_, set when the last character taken was a CR and cleared by any other character. An LF seen with the flag set is swallowed, and CR CR still gives an empty line as before. end_reply_line takes the ending character, so the raw log records what actually came over the wire instead of always a CR. The Received comment needs updating to match.

The test should feed a mix split across notifications: a leading LF left over from an earlier CR, then "\n0;1\n|\r\n". It should check that the lines come out as "[lists]", "0;1" and "|", with no empty ones, and that the completion runs exactly once for the command.